Opening a saved case replays its recorded session, but today the prints and hard copies that session made are done again: print dialogs pop up while the case is still loading. The replay should instead leave them out and say so on the status line, and normal prints should also report on the status line where they went. The windows need to know when the replay stops answering and the user takes over. Opening a case while a calculation is waiting for input must also be possible: the work in progress has to let go cleanly instead of blocking.

Right now QtPlatform::printSheet sends every sheet straight to the SessionPrinter, and hardCopy grabs the window and prints it. Neither checks whether a replay is running, so a replayed case re-prints everything. setReplay only stores the pointer, and the platform has no way to tell anyone when the replay runs dry. The only way to release the waits is endWaits, and that ends the program.

I'll route both print paths through one private check, skipPrint, which returns true while replaying() is true, meaning a replay is set and not stopped. It also bumps a skipped_ count and reports the skipped-print status. I keep the check in the platform rather than in the callers because every print and hard copy already passes through these two methods. The status text goes out through a std::function sink set by the windows, so the platform stays unaware of the status bar. setReplay resets skipped_ and the hand-over flag so every case starts fresh. The hand-over callback fires from userAnswers at the first readLine, pause or askYesNo that the replay cannot answer, and it fires only once per replay. The SessionPrinter calls need to return where the job went, so printed and cancelled prints can be reported too.

For leaving the work, reusing ending_ would also kill the program, so abandoning_ is a separate flag that abandoned() clears. While it is set, a pending line throws LeaveCalculation, because only the calculation reads lines. A pause continues and a question is answered No. ending_ is checked first after the loop, so EndProgram wins over LeaveCalculation. Tests should pin down four things: no printer call during replay, with the count growing in the status text; normal printing once the replay stops; a single hand-over; and abandon behaviour for each kind of wait, including the ending precedence.